Checking a verification list with about a million entries takes far more memory than it should. Each entry carries two full strings for its failure messages, even though these are nearly always empty or one of a few texts. Per-entry overhead should drop to a small fixed cost, and the message texts must read back exactly as stored.

At the moment, TVerItem holds CalcMessage and CheckMessage as std::string. That is two string objects per entry, on top of FileName, even though the messages are usually empty and otherwise come from a small set of texts. I'll make them a TMessage that stores only the number of its text. It still has to behave like a string where the code reads it: empty(), str(), clear(), assignment from std::string and from a literal, equality, and concatenation like "x : " + message. With that, the call sites probably need no edits, but I still need to look through them. I'm also moving Hash up next to FileName so the bools pack together and don't leave padding. Raw CP1251 bytes have to come back byte for byte.

Growing the entry vector during ReadNewFormat copies it over and over, so I'll reserve space for the count up front. The count comes from the file, so I'll clamp it between zero and a bound. A test should check that the texts read back exactly and compare correctly, that a fresh entry is empty with Failed() false, and that sizeof(TVerItem), the unique_ptr and the allocator overhead together fit within 120 bytes.